The area that writes file names or free text into pictures is still German-only. After switching the program to English, its header, panel title, check boxes, labels and tooltips stay German. Its "?" button has no explanation of what the area does in either language. The other areas are getting the same treatment, and a window that is only half translated looks broken. The "?" button should explain, in the current language, that the file name minus its type is written into the lower right corner of copies of the pictures, with an example. All visible texts should switch to English.

Right now `textLook()` gives the `AreaLook` only the German header, the picture, a width and a flag. Nothing in it says what English captions or tooltips belong to the area's controls, and nothing gives the "?" button a text. The constructor builds every control under its German caption. `switchedToEnglish()` only swaps the colour names in `TextfarbeCOmbo` through the colour table. So after the language switch, everything except the colour list stays German. The rename and shuffle areas are being moved to the same scheme, each with its own table of English texts plus a German/English info text pair carried in its `AreaLook`. I follow that pattern here rather than adding more hand-written English setters to `switchedToEnglish()`.

The table is keyed by object name: the header, "Frame9", "REmoveNumbers", "OriginalNamen", "KeinDAteinameText", the labels, the style checks, "FreiText_Bild" and "SchriftenAktBtn". Each entry holds a caption, a tooltip, or both, and the fourth field stays null throughout. Some controls only get a tooltip because their visible content is not a caption. These are the font size combo, the free text field `FreiText_Bild` and the two replace fields, `ErsetzenVon` and `ErsetzenMit`. The info text explains that the file name is written in the lower right corner and that the file type is dropped. It gives the same '23_2019_…' example in both languages, with the example name itself translated.

Since the table finds controls by object name, the C++ member names no longer need to echo the old design names. I rename `c_.Frame9` to `textPanel` and `c_.Command19` to `runKeptScript`, but leave the object names alone. `addPanel` still gets "Frame9", so the table entry still finds the panel, and saved settings or tests that look up children by name keep working. The kept-script button still takes its name from `kAddTextKept`. The layout code that places the button has to use the new member name.

Along with this I switch the free helpers this file calls to the lower-camel spelling used across the project. That means `fontListLocation`, `chooseFontFamily` with `desktopFontFamily`, `lookUpTextColour`, `showTextColour`, `captionPreviewText` and `useEnglishColourNames`. Their declarations and any other callers have to be renamed in the same step, and that still needs a look across the project. `MakePictureText` keeps its spelling here. I also correct the comment in `fillLists()`. The box does not hold a "design" family. It holds Arial until the font list arrives, and `showFamilies` then swaps in the desktop's family where ImageMagick has no Arial.

One edge case is a table entry whose name matches no control. That entry would quietly do nothing. Another is a control that gets a tooltip but whose German tooltip was empty, so switching back to German has to restore what was there before. That restore logic lives in the shared area code and probably needs a check. The colour names still go through the separate colour path, so both mechanisms have to run on the switch.

The test should find every "?" button by its caption, so that a new one cannot be missed. Pressing it should show the information icon with the German text, and after the switch, the English text. A second check worth having is that every name in each area's English table resolves to an existing child, which guards against a typo in the keys. Finally, after the switch, a sample of captions such as "Frame9" and "KursivCheck" should read in English.